The event dialog's RDS value fields don't behave like the rest of the form. Tabbing through the dialog should go from top to bottom: group, day and enabled, then each RDS value in the order it appears, then the targets list and its add button. Every value needs a caption that is tied to its control, so screen readers announce the right name. The value column should line up with the group and day rows above it. The dialog should also match how the device window's value tabs already behave, instead of differing from them.

Right now the event dialog builds its RDS value controls by hand. It has its own helpers for trimming and padding text through the RDS code tables (TrimmedText, DecodeTrimmed, EncodePadded), for reading defaults from the device config, and for keeping fields in step (PTYChanged, CCTChanged, PIChanged, CallEdited, guarded by FSyncingPTY). The device window's value tabs do the same job and already have tab order, names and captions set up, and its test now checks them. Because the two copies are separate, they drift, and I suspect the event dialog's Tab order and caption wiring are where that shows.

I could patch the hand-built grid with setTabOrder calls and buddies. That would leave two implementations of PI/Call syncing, PTY/RBDS mirroring and text encoding to keep in step. Instead I'll have the dialog use the shared values editor, configured with prefix "D", a row arrangement, and the captions CCT through Call plus "Radio Texts". A small local function will supply what a new event starts with: MS, DIMS and DIDS set to 1, and CCT, PTY, TA, TP, DPS On, DPS Parse, DI AH and DI CO set to 0. The sync slots, FSyncingPTY, SelectedTable and TextFields go away. Other uses of those helpers in the dialog, such as the "----" placeholder for PI and the defaults comparison behind the orange captions, still need a look so they keep working through the editor.

The object names must stay as the tests expect: cb_D_*, ed_D_*, ed_D_RT, and a lb_ prefix on each caption. That keeps the existing tests and the orange-caption logic addressing the same widgets.

The test should walk Tab from cbGroup and compare the result with the full expected list, ending at lbTargets and btnAdd. It can use a tab-order helper shared with the device form test. For the eighteen value controls from cb_D_CCT through ed_D_Call, it should check that a lb_ caption exists, that its buddy is that control, and that the control's accessible name equals the caption text. After show(), so the layout has run, it should check that the PS caption sits at the same x as the group caption, and the PS edit at the same x as cbGroup.